Exporting views to a folder only writes tabular views, such as tables, out as CSV. Image views, now that they can be added to the explorer, are left out of the export. They should come out as PNG pictures next to the tables, so that an export captures everything the user arranged.

Right now ViewExport::write walks manager->dataViews(), takes the kind from ViewKinds::nameOf and keeps a container only for tabular kinds. It then looks for a QTableView inside that container. Image views have no table, so they fall into the "no table" path and never produce a file. Since the data view manager can now build image matrix, selected-image and diff views, this gap matters. I'll put the knowledge of which kinds can be drawn and how to render them in ImageViewActions, where the new compare-images action also lives. The export loop only asks isPictured(kind) and calls writePicture with the container, the manager's image loader and a path.

A pictured view is only exported when containerOf(view) returns a container. If it returns nothing, the view goes through the existing tabular logic. The file name reuses numberedName(kind, used), so names stay unique across CSVs and PNGs, and the path is added to written before continue. A test should export a mix of tables and image views. It should check that each image view yields a numbered .png that appears in the returned list, and that the CSV output is unchanged.